After a finished installation, the setup tests go on while "pelto.exe /install", which setup starts without waiting for it, may still be running and holding its files and the engine. Checks of the installed files and later cleanup can then fail at random. The tests should wait for that program to end first.

Right now the helper that runs setup with "/B" only asserts that the exit code is 0 and returns. The check of the expected installed files starts building its expected map straight away. Setup's exit code says nothing about the "pelto.exe /install" it starts at the end. That process can still be running, keeping files open and the engine busy, so any check or cleanup that follows races against it. This probably explains intermittent failures rather than a real fault in setup.

I will add one small static helper that expects pelto.exe to no longer be running, polled through WaitUntil, and reports "pelto.exe /install has not ended" if it times out. I call it at the end of the unattended run and at the start of the installed-files check, since interactive runs reach that check by another path. It is an EXPECT, not an ASSERT, so a run that hangs still gets its file check reported. ProgramRunning, a toolhelp snapshot that matches the file name without regard to case, currently sits in another test source's anonymous namespace. It has to move to a shared place, along with its tlhelp32 include, so that both files can use it.